The generic error message "Une erreur est survenue." is typed out as a literal in many places across the app, and other user-facing failure messages are handled the same way. I want these messages to come from one place. Then the wording stays consistent and can change in a single spot without hunting through the sources.

In this file, reponseIllisible builds an ErreurApi with status 200, code "erreur" and the literal "Une erreur est survenue." as its message. The same string is repeated elsewhere: in texteErreur in the announcements code, in the catch blocks of several screens, and in kEchecJson and kErreurInterne, while ErreurApi::reseau holds a different network message. I'm moving these texts into a shared header, noyau/textes.h, with named constants such as textes::erreurInconnue. Every caller then refers to that constant instead of retyping the words.

Other literals, like kEchecFichier, could have stayed local. But the generic error is clearly common to many files, so a shared header fits better. Here the change is only the include and swapping the literal. The status and code stay as they are, and so does the behaviour of keeping the queued entry for resending. Some callers use the constant to initialise constexpr const char* values, so it probably has to be a constexpr char pointer. A test should check that reponseIllisible still returns status 200, code "erreur", and exactly the same message text as before.